The Linux window has a few loose ends. When a page calls alert or confirm, the box it shows is not tied to the app window: it does not carry the window's title and is not modal to it. When the bridge turns away a message, the envelope shape is written out inside the GTK code, separate from the one the host uses for its other answers. The web view and cards folder names, the private-folder creation and the error-line printing are also written out locally, so they can drift from the rest of the app. Make all of these match the host's shared behaviour.

Today the shell builds its own small toolkit. `fatal_line` prints a "lingvale: " line to stderr. `make_private_dir` creates a folder and chmods it to 0700 using `sys/stat.h`. The web view's data and cache paths are spelled out under "webview", and the card scheme is pointed at `data_dir / "cards"`. The crash-and-reload notice in `on_web_process_terminated` skips `fatal_line` and calls `fprintf` directly, so even within this one file the error output goes through two different paths. Meanwhile the file store and the database now take their folder names, UTF-8 checks and private-file helpers from a shared `base` layer. The shell is the last place keeping private copies.

I will drop the local helpers and include `base/files.hpp`, `base/identity.hpp` and `base/report.hpp`. Folder creation goes through `create_private_dirs`, paths use `kWebViewFolder` and `kCardsFolder`, and every stderr line goes through `report_line`. The card scheme matters most here: the store writes cards under `kCardsFolder`, and if the shell hardcodes "cards" while the store uses the constant, a rename would quietly break card loading. Two points still need a look. `report_line` should keep the program-name prefix that `fatal_line` added, so the terminal output stays the same. I also need to confirm that `create_private_dirs` still restricts the folder to its user the way the chmod did. As before, its result is ignored. A failure to create the folder still leaves WebKit to report the problem.

The bridge is the second part. It used to build `{"ok": false, "error": ...}` itself with nlohmann, which tied the platform code to the envelope format. The hooks now carry a `refusal` callable of the same `PageCall` type. The bridge calls it for both of its own refusals: a page that is not `lgv://localhost` or the dev origin, and a message that is not a string. So here I pass `&hooks.refusal` next to `&hooks.page_call`. The header says the pointer must outlive the view. `hooks` is a reference that `run_shell` holds for as long as it runs, the same as `page_call`, so that holds. Any other shell on another platform that builds `ShellHooks` probably needs a look too, so that it fills in `refusal`.

Third, I call `gtk::attach_script_dialogs(state.view, GTK_WINDOW(state.window))` right after the navigation policy. The page's alert and confirm boxes then appear as modal dialogs of the main window, with its title, sized to their text. It has to run after the view exists and while `state.window` is live. That is true here, since the window is created earlier in `run_shell`.

Other paths I checked. The `!first_load_done` branch still sets `fatal_exit_code` and destroys the window. The later-crash branch still reloads. Only their reporting changes, and the reload message keeps the same wording. The automation `close` hook is left as it is.

Tests should pin down several things. A page outside the allowed origins gets exactly what `hooks.refusal` returns for "the host answers only lgv://localhost pages". A non-string message gets the refusal for "invalid request: expected one JSON text". The web view folders land under `kWebViewFolder` with private permissions. The card scheme serves from the same folder the file store writes to. A confirm call returns the user's choice through the modal dialog. The display-failure message needs a check that it still appears with its prefix.